While a search on either book site or a book download is running, the window gives the reader no sign of what it is waiting on, and there is no way to stop a wait that drags on. Each wait should say what it is doing: which site is being searched, or which file is being downloaded. The reader should be able to cancel it. A cancelled wait should end quietly, with no network-error, not-found or download-failed message. Large result and book pages should also not be held in memory several times over while they are being handled.

Today FeikuSearch fetches its results page with FetchPage, turns the bytes into text and decodes them, all in one expression. The two Bxwx searches call HttpRequest. BxwxTableSearch then fetches a second page, the book page, to find the thunder_url. SaveBook calls DownloadToFile and reports success or failure. None of these waits tells the reader anything, and none can be abandoned. If I let the reader cancel and a cancelled fetch comes back empty or failed, the code that follows would treat it as a real answer. It would show ShowNetworkError, the not-found path in RefusedOrEmpty, or "下载失败" for something the reader chose to stop.

So each wait gets wrapped in an Activity from net/activity.h. It is built with a status line, "正在搜索：" plus the site name or "正在下载：" plus the file name, and it is asked afterwards whether it was cancelled. The searches share one small template, WhileSearching, that runs the fetch under the activity and returns std::nullopt if it was cancelled. Each caller then returns at once. Three call sites, one of them used twice, make a helper worth it rather than repeating the guard inline. The cancelled check has to come before the empty-page and refused checks, because those are exactly the messages a cancel must not trigger. In SaveBook I compute the safe file name once, so the status line and the path agree. I keep DownloadToFile's status, and return silently when downloading.cancelled() is true. What DownloadToFile leaves on disk after a cancel still needs a look. The site names move into SiteAName and SiteBName so the status text has them.

BxwxTableSearch needs care. Before the book page is fetched, CurrentBookInfo and CurrentDownloadUrl have already been set. A cancelled book page should leave the globals as an empty book page would: CurrentDownloadUrl ends up empty, since ExtractBetween on an empty page would give that. Then the function returns without calling OfferSiteBBook. The bookPage lambda captures nothing, because it reads the global CurrentDownloadUrl directly.

Memory is the other half. A results page and a book page can both be large. I reset the results answer before fetching the book page, after title, field2 through field5 and the link have all been extracted. That way both pages are never alive at once. The FetchPage result is a temporary, so rvalue overloads let it be taken over rather than copied. BytesToText(ByteBuffer&&) releases the buffer into the Text. DecodePage(Text&&) drops the input once UndoPercentEscapes has run, by moving it into a scoped local. Assigning an empty text instead would keep its storage. That keeps a page to two copies at most instead of three. The lambdas pass temporaries straight through, so the overloads are picked without extra moves.

I am not pushing the activity down into FetchPage or HttpRequest themselves. Only these callers know the site or file name to show, and only they know which messages a cancel should suppress. Other callers of those functions keep their present behaviour.

Tests should pin down a few things. A cancelled search on either site shows no message and returns. A cancelled book-page fetch leaves CurrentDownloadUrl empty and offers nothing. A cancelled download shows neither the success nor the failure message. A search that is not cancelled behaves exactly as before, including the network-error and rate-limit paths. The new overloads must agree with the old ones. BytesToText on a moved buffer must still stop at the first zero byte, and DecodePage(Text&&) must give the same result as DecodePage(const Text&) on the same input.